The "prepare subject grade list" command in the main window does nothing today: its handler is an empty stub. It should open the grade-list export dialog, so that users can prepare and export subject grade lists again from the menu.

Right now main builds the secondary forms on the stack, each parented to mainForm, and hands their addresses to the matching TMainForm pointer members. Fachzensurenlistevorbereiten1Click is an empty body, as are the two TXT import handlers next to it. There is no form for the grade-list export yet and no pointer in TMainForm to reach one. So the menu command cannot work until such a form exists and main creates it and wires it in, the same way EinstExpForm is wired for the settings export.

I'm adding a TFaNoExpForm, building it in main next to infoDlg and before the note about TFachEingForm and TDatSichForm, and storing it in a new QDialog* FaNoExpForm member. It defaults to nullptr, like the other dialog pointers. The three handlers move into their own source file for import commands. There, the grade-list handler probably calls RunDialog(FaNoExpForm), matching exportieren1Click. A test should check that mainForm.FaNoExpForm is non-null after startup and that the menu action opens that dialog.